The assignment to *op in the Thumb-2 branch case of ArmCompress is wrapped in a way that does not match the project's configured clang-format output. Reformat that statement so the file passes the formatting check cleanly, without changing behavior.

In ArmCompress, the case just before ARM_THUMB2_BCOND builds *op from 0x4000, the adjustment a shifted left by 8, the top bits of instr masked with 0xF8, and bits 15, 14 and 12 of instr. The expression is currently broken after the Bit(instr, 14) term, with Bit(instr, 12) on a continuation line. The formatter instead wants the break right after the assignment operator, with the whole OR-chain on one indented line. So this is a pure whitespace fix: the same operands, the same order and the same precedence.

I am choosing to follow the formatter's layout rather than hand-tuning the wrap or adding parentheses, because any other layout would be flagged again on the next format run. Other files may also be reformatted in the same pass; they need their own look. No new test is needed. The existing compression tests should give identical results, and the formatting check should report this file as clean.